The printf-style declarations in our headers spell out GCC's format attribute directly. That ties them to compilers that accept that syntax. We want these declarations to keep their format checking where the compiler supports it, and still build cleanly with compilers that don't, using one spelling everywhere.

Today CResultDef::SetResultEx carries a raw __attribute__((format(printf, 4, 5))) on its own continuation line. The same raw spelling appears on SendDebugMessage in IDebugMessage and its overrides, on FormatXmlPath/FormatXmlPathV, and on the settings accessors. I want the decision of whether and how to emit the format check made once, in a small shared header, runtime/printf_format.h, which defines KESTRAV_PRINTF_FORMAT(fmt, first). Every declaration then just uses that macro. I'm keeping the same argument indices, which still count the implicit this for member functions, so SetResultEx stays (4, 5). The alternative is guarding each declaration with its own #if, but that repeats the same check in every header.

This header includes the new one and puts the macro on the declaration line. The other headers that get the same treatment include it too. The BRANTEL_ALIAS tweak for copy() is a separate portability fix in the same spirit.

A build should confirm that GCC and clang still warn on a mismatched format argument to SetResultEx. It should also confirm that a compiler without the attribute compiles these headers.